The interrupt test for the cover tool sends SIGINT after a fixed 1.5 seconds. On a slow or loaded machine the signal can land before the program has set up its handling or created its temporary outputs, so the test fails for no real reason. The interrupt should come only once the tool has started writing its temporary files, however slow the machine. While in this test file, tidy it up too. Fold the separate blur/WebM and box/MP4 video tests into one. Move the image-in, video-out usage check in with the other refusals. Use simpler size and difference assertions.

Today runTool takes an optional delay in seconds. When one is given, it sleeps that long after forking, sends SIGINT, and then blocks in waitpid. InterruptRemovesTheTemporaryFiles passes 1.5 and expects status 130, a single "interrupted" line on stderr, and no leftover files. The weak point is the fixed sleep. It assumes that 1.5 s is long enough for the program to start and install its signal handling, and still short enough that the demo clip is not finished. On a slow machine the first assumption breaks. A signal that arrives before the handler exists kills the process outright, and the cleanup path is never tested.

Tuning the number only moves the race, so I want a condition instead of a delay. runTool will take a std::function<bool()> that it polls while the child runs, and send SIGINT as soon as the function returns true. For this test the natural signal is the temporary outputs appearing in the scratch directory. The test already has listing(), so the predicate can be that listing().size() is at least 2. Once those files exist, the tool has passed its setup, and the test really checks that an interrupt removes them.

The polling loop needs care. Each round I call waitpid with WNOHANG. If it reports the child as reaped, I record that and stop; otherwise I check the predicate and sleep 10 ms. If the child exits before the predicate ever holds, I must not send kill and must not wait again. Its status is already in hand, and the second wait would fail. Only when the child has not exited do I send SIGINT and fall through to a blocking waitpid. With no predicate, exited stays false and the plain blocking wait runs as before. The status decoding that follows is unchanged. This needs the functional header. The predicate defaults to an empty function, so the other callers are unaffected.

While here I want to trim the file. CoversEveryFrameOfTheDemoClipAndLogsItsFaces and BoxStyleBlacksOutHiddenFacesInMp4 each run the tool on the same excerpt and walk the frames against the face log. I will make them one loop over box false and true, writing covered.webm for blur and covered.mp4 with --style box. Both runs keep the shared checks: status, unchanged input, one summary line mentioning 60 frames, exactly the output and faces.jsonl in the directory, frame and log counts, and rate. In the box case the check is that the mean of each hidden face's core stays below 12 in every channel. In the blur case it is the existing rule: a difference above 8 on faces with detail. At the end of each round I remove the output and the log so the directory listing stays exact for the next one.

The box branch becomes a little stricter than the old test. It now skips cores smaller than 400 pixels and asserts EXPECT_FALSE(face.shown) rather than skipping shown faces. That matches what the blur branch already assumes for this clip. Both branches now require at least as many checked faces as frames and at least two distinct ids.

Smaller cleanups follow. Width and height asserts become a single cv::Size comparison. The background-corner check uses meanDifference on a named rect. The image-in, video-out refusal moves out of CoversAnImage into RefusesBadInputsWithOneLineAndLeavesNothing, next to the other status-2 command-line mistakes, where it belongs.